Our static checks flag the glyph mask code because several sizes and indices are worked out as int products and only then converted to std::size_t. One local QString is also declared with parentheses in a form that reads ambiguously. The glyph sizes are small, so nothing goes wrong at runtime today, but the warnings hide real ones. I want this file and its neighbours to pass the checks cleanly, with no change in what is drawn.

In GlyphMasks::Prepare, the coverage buffer is resized to mask.width * mask.height, and each byte is written at y * mask.width + x. Both expressions are multiplied in int and then cast to std::size_t. GlyphMasks::Plain finds its slot in pairs_ with first * kCount + second, built the same way. Real glyph masks and the character count are tiny, so no overflow happens now. Still, the widening comes after the multiply, which is exactly what the checker objects to. The character string is written as character(QChar(...)), which has the shape of a declaration and needs a second look to read correctly.

My fix is to cast each operand to std::size_t before multiplying, and to brace-initialise the string. I could instead make width and height unsigned in the mask struct, but mask.left and mask.top are signed offsets and are computed alongside them, so that change would spread into signed/unsigned mixing elsewhere. Suppressing the warning would only bury the issue. The casts depend on width and height being positive, and they are, since each is an inclusive span plus one. Indices stay non-negative as well.

The same pattern shows up in other places, so I'll fix those too: the pairs_ array size in the header, the frame byte count in the benchmark, and a few test spots, including rounding and the initializer-list element type. For testing, the rendering tests should give identical masks and pair decisions, because every value and index is unchanged.